At 0 dB SNR the weak-signal path leaves too much noise inside flat areas. The current test lets Robot 36 through at a stripe noise of 28 levels, and PD90 and Martin 1 at 16. The edge check is one threshold of 9 pixels for every mode. Stripes should come out much smoother while edges stay sharp, and the test should hold each mode to its own limits for both noise and edge width. Robot 36 still needs a looser edge allowance, because its short scans and narrow band blur steps over about 8 pixels whatever the filter does.

Today weakSignalAreasAndEdges takes only a mode and a noiseMax from its data table. The limits are 28 for Robot 36 and 16 for PD90 and Martin 1. The edge width is checked against a fixed `worstEdge < 9`. These bounds were set around the old weak-signal filtering. The across-line filter reached kDenoiseLines 4 by kDenoisePixels 6, and the colour filter reached 8 lines by 16 pixels. With that retuned to reach 8 lines by 4 pixels for brightness and 6 by 12 for colour, and with a biweight average and a colour click limit added, stripe noise should drop well below the old limits. The test needs to pin that gain down, or a later regression could creep back up to 28 unnoticed.

I'm adding an edgeMax column beside noiseMax so each mode carries its own edge bound instead of the shared 9. PD90 and Martin 1 can be held to 6 pixels. Robot 36 gets 10, since its short scans and narrow band blur a step over about 8 pixels regardless of the denoiser, and the old 9 would leave almost no margin. The noise limits tighten to 15, 7.5 and 9. Martin 1 stays looser than PD90 because it filters R, G and B each on its own, while PD90 shares colour across two lines. I'll fold the old note about unfiltered noise levels (about 48, 33 and 24) into the table comment so the new limits can be read against it.

The engine also has to redraw the final lines at endPicture, because their lower neighbours never arrive. The test should therefore keep checking that the colour error stays under 32. That check is unchanged and guards against the wider filters bleeding colour across a step. The bounds are still strict less-than, so the QVERIFY2 messages stay the same. The qInfo line keeps printing the measured values, which makes the margins visible when a run is tuned.